The main window's presenter does too much of the measurement work itself. It reads curve files point by point into the trace store, picks the export format and writes the files, clears traces, and keeps its own "running" and smoothing flags. The log sweep form and the correction handling each repeat parts of that logic. I want loading, exporting and clearing traces, and the sweep state, to live in one place that the presenter and other windows share. The presenter should only enable buttons, redraw and report errors, with the same behaviour users see today.

Today `LoadFile` calls `CurveFile::read` with `TraceStore::MaxPoints` as the cap. It then walks the points, opens a trace on the first one, and adds each point with or without phase. If the read fails, it reports "Error loading file '…' : " plus the reason and returns without redrawing. If nothing was read, it redraws and then says "Bad file, no points were found !". On success it names the trace after the part of the path following the last slash and calls `notePlotRange`. `writeLastTrace` branches on `TraceFormat`: curve files go through `SaveFile`, and CSV and FRD go through `ExchangeFiles` with a fixed FRD header. `cmdClearTraces_Click` clears the store directly. The combo handlers test a presenter-level `Running` flag and write a loose `Smooth` member.

The problem is where this logic sits, not how it behaves. The log sweep form and `addResponseTrace` each open a trace and copy points in their own way, and correction enabling has its own flags. Anything other than the main window that wants to load or export a trace would have to copy this code again. The session object already serves corrections and log sweeps, so trace loading, export and clearing should go through it too.

I could have kept the point loop in the presenter and moved only the file reading. That would leave the rules about opening a trace, capping points and naming it split between two places, and `addResponseTrace` shows those rules drifting apart. So `LoadFile` becomes a thin layer. It records the trace count, calls `m_session.loadTrace`, and enables "cmdClearTraces" and "MenuEntrySave" only if the count went up. The trace count, not the status, decides this, because a file that fails part-way still leaves a trace behind, as it does now.

The error handling is the delicate part. A status whose kind is not `Failure::BadInput` is reported and the function returns without a redraw, which matches the current partial-read path. A `BadInput` status is the "no points" case, which redraws first and reports after. This only works if the session uses `BadInput` for the empty file and not for other read errors, and I still need to check that. The session's messages probably carry the file name and the prefix the presenter used to add, so that wording also needs a look. The trace name taken from the file, which is currently set from the base name after the last slash, has to be set by the session now. `notePlotRange` runs only on full success. In `writeLastTrace`, the empty-trace checks and the format choice move to `m_session.exportTrace`, and only its error is shown. That error should still be the save-error wording from `CurveFile::saveError`.

Other code has to follow. `Smooth` becomes `m_document.plot().smooth`, so whatever reads it for drawing must read the plot settings. `Running` becomes `m_session.sweeping()`. The `ExchangeFiles` include leaves this file. The log sweep code swaps its begin/end pair for `activityChanged`, which compares `m_session.logSweeping()` with its last-known state, and the form reaches the session through the presenter.

Tests should cover these cases. An empty file redraws, shows the bad-input message, and leaves the buttons disabled. A file that fails part-way keeps its trace, enables the buttons, reports the error and does not redraw. A good file produces a trace named after the file's base name, and the plot range is noted. A failed CSV, FRD or curve export shows the session's message. Clearing disables both buttons and empties the store. Changing smoothing or the dB range during a sweep does not redraw.